The program should build and behave correctly on Windows. Today it assumes POSIX in several places. The check that writes the chain's scratch file "Bin.sx" into the bin folder calls open, write, close and unlink directly, so that file does not build there. The check should work on every platform and report the same kind of reason when the folder cannot take the file.

Right now tryScratchFile opens the path with O_CREAT | O_TRUNC | O_CLOEXEC and writes the records in a loop. It retries short writes so that the second attempt names the real errno, it treats a zero-byte write as ENOSPC, and it closes and unlinks the file. On any error it throws Error with strerror's text. All of that needs fcntl.h and unistd.h, and Windows does not have them. The AtomicFile module is already where the program deals with platform file I/O: it has the file descriptor, the temporary path and, probably, the OS-specific error reasons. So I am adding a tryWritingFile(path, bytes) there. It writes unsynced, removes the file again and throws Error with the reason. tryScratchFile becomes a one-line call to it. I am not putting #ifdef _WIN32 branches into this file.

With that, the cerrno, cstring, fcntl.h and unistd.h includes can go from this file. The new function has to keep the behaviour this file relied on. It must retry short writes so a full disk or file-size limit is named, always remove the file even when the write fails, and throw an Error message still starting "Cannot write '<path>': ". The write-fault tests should pin this down: a bin folder with a size limit or read-only permission ends the run with that reason and leaves no file behind.